The simulator reads up to three lookup files for a project, and each one points at a file on the PC. Today that choice is forgotten between sessions, so the user has to pick the same lookup files again every time a project is opened. The choice should be remembered per project and per lookup in the designer's settings file, with the latest choice winning. It should never be stored inside the project itself, because the paths are specific to one PC. Older readers of the settings file must keep working, and the remembered list should stay bounded in size.

Today `Preferences` holds the last file, the recent files, the language and the received-data settings: the SQLite file, the PostgreSQL URI and the station. `ComposeSettings` writes the original twelve lines. Only when the received-data settings differ from their defaults does it pad the recent files to fill lines 9 to 12 and append "Name=value" lines, which an old reader ignores. Lookup-file paths have no place there, so the simulator cannot recall them. I want them in the same settings file, not in the project, because a path like that belongs to this PC and not to a project another designer may open.

I'll add a small value type that records the project file, the lookup number from 1 to 3 and the path. `Preferences` gets a vector of these, ordered latest first, and `ComposeSettings` writes each one as a "LookupFile=" line with the fields separated by tabs. The rule for when the extended form is written has to widen: remembered lookup files alone must also trigger the padded lines 9 to 12 and the extra lines. Otherwise a file with default received-data settings would drop them.

Two functions carry the behaviour. `RememberedLookupFile` returns the path for a project and lookup, or an empty string. `RememberLookupFile` puts a choice first, replaces any earlier entry for the same project and lookup, and trims the list to `kMaxLookupFiles` so the file cannot grow without limit. The limit counts all projects together, which is simpler than a cap per project. A path that is empty or holds a tab or CR can't survive the line format, so I won't remember it; whether a project name with a tab needs the same guard still needs a look.

The parser that reads the file back needs to understand "LookupFile=" lines. The simulator also has to call these functions. Tests should pin down the round trip, replacement of an earlier choice, eviction of the oldest entry past the limit, rejection of empty, tab and CR values, and the padded twelve lines when only lookup files are set.